unzip has no way to take a password, so encrypted archive members cannot be read. Add Info-ZIP's `-P password` option, list it in the usage text, and refuse a bare `-P` with no password as a bad option (status 10).

Today an unknown letter such as `-k` makes `run_engine` return status 10. The usage block printed on stdout when no archive is given has a blank left column on the line that lists `-s  spaces in filenames => '_'`. I put `-P  password for encrypted members` in that gap, padded so the `-s` column stays aligned. The test should compare the whole line exactly, not just look for a substring.

`-P` is the first letter in this group that takes an argument. If `-P` is the last word, I want it treated as a bad option with status 10. It should not be read as a missing archive, which prints usage. A test should pin down `{"unzip", "-P"}`. The option parser needs to consume the next argument for `-P`.

The extraction side changes alongside. The skip tests now list AES and strong encryption as unsupported, and there is no longer a plain "encrypted" skip. So the decryption path and its messages need checking too.